The main window's File menu has no working recent-files list. Its "最新のﾌｧｲﾙ" entry does nothing useful, and previously opened pictures cannot be reopened from the menu. The main window also ignores files dragged onto it from the desktop or a file manager. The File menu should show the recently used files, newest first, numbered, with native path separators. Choosing an entry should reopen that file, and the placeholder should appear greyed out while the list is empty. Dropping local files on the window should open them. Both are everyday ways to get pictures into the program.

Today CMainFrame builds its menus from command actions keyed by id. Command 57616 sits in the File menu as a single action with nothing behind it. refresh_menus sets each action's visibility and enabled state from availability and whether a window is open, and never looks at a file list. The frame also never calls setAcceptDrops, so drag-and-drop onto it goes nowhere. The list of recent paths and the opening of files are owned elsewhere, probably in the app or file-command layer. So the frame should only display the list and report choices back through a callback. It should not know how to open files itself.

I keep 57616 as the first entry so that the existing menu layout and any command lookup by id keep working. Its text becomes "&1 path", or it stays "最新のﾌｧｲﾙ" and disabled when the list is empty. Entries 2 and up are extra QActions inserted right after it in whichever QMenu owns it. I find that menu through associatedObjects. Each extra entry gets object name "cmd" plus 57616+i so it can be found the same way other commands are, and it triggers open_recent_(i). The caller provides the callback through bind_recent_files, which also binds 57616 to open index 0, and pushes new lists through set_recent_files. Rebuilding the menu on every list change is simpler than diffing the list. The list is short; the header comment says entries run 2 to 8.

The tricky edge is that a recent entry can itself be the action that is running. Opening a file updates the list, which rebuilds the menu from inside that action's triggered signal. So I must not delete old entries outright. I remove them from their menus, clear their object names so lookups by name don't find stale ones, and call deleteLater. Paths containing '&' need that character doubled, otherwise Qt turns it into a mnemonic. update_recent_menu has to bail out until the menus are built (built_) and a callback exists. build_menus_and_toolbar calls it before refresh_menus, so a list set early still appears. refresh_menus also has to keep 57616 disabled when the list is empty, because otherwise it would re-enable the action every time it runs.

For dropping, dragEnterEvent accepts only when the mime data has at least one local-file URL. dropEvent collects the local paths and emits files_dropped only when there are some. The frame stays free of opening logic, and whoever owns file commands connects to the signal.

Besides the header additions (members, signal, overrides), the app layer has to bind the callback, feed paths from the profile, and connect files_dropped. That wiring still needs a look where the application object is set up.

Tests should pin down several things. With an empty list the placeholder text shows and the entry is disabled, including after refresh_menus runs. With several paths the entries appear in order with numbers and native separators, and '&' is escaped. Triggering entry i calls the callback with i. Picking an entry that changes the list doesn't crash, and no stale "cmd" names remain. Dropping local-file URLs emits files_dropped with those paths, and non-local URLs are ignored.